When a write is refused by the frequency checks, the operator's one-line message and the JSON output only say that nothing was written. They should also say what can be written instead. That means the nearest programmable frequencies in MHz, or the transmitter's band when no nearby frequency fits. Scripts and operators can then correct the request without guessing.

Today CheckedWrite builds a CommandFailure inline with kind "refused" and a fixed message, plus the refusal prompt. The plan from PrepareWrite apparently already knows nearestHz and the band, but neither reaches the failure. I'll add a nearestMHz vector to CommandFailure and default it to empty, so every other failure is unchanged. I'll also name the kind as a shared constant, kRefusedByChecks, so FailureJson can match the kind without repeating the string literal. For this kind, FailureJson emits a "nearest" array, and the array is empty when only the band applies. That keeps the JSON shape the same for every refusal.

A small Refusal(plan) helper builds the message. It appends "; nearest that can be programmed: A and B MHz" when there are candidates, and the band range when plan.band is set. Tests should pin down three things: the tuning case yielding 146.0 and 146.025, a single-sided case, and out-of-band cases on legacy and grid units that give an empty array and the band text. No ParamWrite should be sent in any of them.